Device names given on the command line or at start, such as "SIM" or "Device=Sim", are taken only as spelled. They do not select the listed device "sim". Parameters are meant to work in any letter case, and device names should too. A differently cased name should select the matching entry in the device list, both at start and on a later command line, with no report.

Today a device parameter is compared against the device list exactly as written, so probably "SIM" either draws a report or ends up as an unknown device instead of "sim". The fix belongs in the name matching that both the start of TfMain and the later command line path (ChoosePortDeviceOrReport) go through. Putting the match in one place means both paths resolve to the list's spelling. A matching test for MatchPortDeviceName, in the port-device tests, covers names like "SIM", "DIRECT" and /dev paths in other cases.

The edge cases come from device files. A node that really exists under the written name, such as "/dev/TTYS9", must be taken as written. A name that matches nothing stays unchanged. My test checks two things. TfMain constructed with "SIM" reports nothing, and ActivePortIo().DeviceId() and ChosenPortDevice() are "sim". A later "lintavo Device=Sim" also reports nothing and leaves ComboBoxDevice's current data at "sim".